An incipit read from MARCXML keeps its own flat copy of every catalogue field, so every caller that wants to convert it has to rebuild the converter's inputs by hand: a description made from the composer, titles, part name, text incipit and key or mode, and a fields view with a scratch string for the key. The command-line tool and the Python binding each repeat this. An item should carry the same record shape the converter already takes, so callers can convert it directly. A key that already starts with "$" must not gain a second one.

Right now `MarcxmlItem` has twelve loose strings, from `identifier` through `key_or_mode`. `fields()` copies the first four into a `Fields`, and when `key` is non-empty it builds "$" + key + " " + music in the caller's storage. The descriptive strings do not travel that way. Both the CLI loop and the binding's `description_of` rebuild a `tav::Description` by hand, and the two copies can drift apart. The reading path already has a `Record` with those same text fields, so the item is duplicating a shape that exists.

I'll have the item hold a `Record` and move the six descriptive strings into the record's `description`. The reader's state then fills `item.record` and its description in place, moving the subfield texts as it does now, and callers pass `item.record` to the converter. This is better than adding a helper on the item that returns a `Description`, which would keep the parallel fields. It also means the other places that touch those strings have to move with it: `clear(RecordReading&)`, `write_head`, and the binding's property getters. Anything else that reads `item.composer` and the rest still needs a look.

`fields()` stays for now and reads from `record`. It leaves the slot between `time` and `music` empty, as before. While I'm in there: a `$n` subfield that already starts with "$" would come out as "$$…", so the "$" is added only when `key[0]` isn't one. The empty check comes first, so indexing is fine. Tests should cover a key with and without a leading "$", an empty key (music passes through unchanged), and a record whose uniform title is empty falling back to the 245 title.